Val's exponent handling rewrites exponentText in place, substituting "0" when only a sign or nothing is left, and then appends the exponent through a temporary "e" + string concatenation. It should stop doing both, to match the string-building style being adopted elsewhere, while every input still parses to the same value.

Today, once exponent digits are found, Val strips a leading '+' from exponentText by erasing it. If what remains is empty or just "-" (zeros are dropped earlier), it substitutes "0". It then runs from_chars and appends "e" + std::to_string(exponent), which builds a temporary string. The erase is needed only because from_chars does not accept a leading '+'. But from_chars also leaves its target untouched when nothing converts. So I can skip the '+' with a start offset and let a bare "-" or an empty range fail. The exponent then stays 0, provided its declaration initialises it to 0, which I should confirm. An out-of-range exponent also leaves it unchanged, just as before.

Appending 'e' and the converted number separately removes the temporary. This matches the other edits that replace literal-plus-string with char appends. Tests should pin down "1e+", "1e-", "1e", signed exponents with leading zeros, and an ordinary "2.5e3", all giving the same results as now.